The tag arithmetic behind bulk "add tag" and "remove tag" in the library window is buried in the window code. Adding a tag a score already carries must leave it unchanged. Removing a tag must drop just that word. This logic should sit beside the other library row helpers, where it can be tested without a window.

Today the library window holds its own tagWords helper in an anonymous namespace. It splits tags into words at spaces and commas. The add and remove handlers pass lambdas to setField that work out the new tag string inline. That ties plain string logic to Qt dialogs, so it can't be unit tested. I'm moving tagWords into the library helper file, next to categoryShown and sortKey, and putting two declared functions on top of it. tagsWith returns the tags untouched if one word already equals the tag. Otherwise it appends the tag with a single space, or returns the tag alone if the tags are empty. tagsWithout returns the tags untouched if no word matches. Otherwise it rejoins the remaining words with single spaces, which normalizes commas.

The window handlers then call these functions. I'm also pulling out askTag and markUnsaved there to cut the repetition. The <algorithm> header needs to be available for std::find. Tests should pin down these cases: an empty input, a duplicate add, separators mixed between comma and space, a removal that leaves no words, and a partial-word non-match such as "jazz" against "jazzy".